The same "find the file's extension and lower-case it" logic is written out separately in several places: the save-picture target detection, the picture loader, the CLI picture command helpers, and the codec info code. Each copy differs slightly. Some keep the dot and some drop it. I want one shared implementation so the places cannot drift apart, and the behaviour of the extension checks should stay unchanged.

In the save-picture code, TargetOf finds the last '/' and the last '.'. It returns kOther when there is no dot or when the dot comes before the slash. Otherwise it takes everything after the dot, lower-cases it, and compares it against "jpg", "gif", "bmp", "pcx", "png" and "tif". The loader's ExtensionOf, the CLI's LowerExtension and the codec file's LowerExtension use the same slash/dot test, but they keep the dot in the result. The cause is plain duplication. I'll add one LowerExtension to a shared imaging header and include it wherever it is needed. I'm standardising on the dot-included form because three of the four copies already return that, so only TargetOf's comparisons need to change, to ".jpg", ".gif" and so on. The <algorithm> and <cctype> includes become unused here and can go. In the codec file only <cctype> goes, because it still uses std::equal. In the loader I'll keep the includes, because Upper still needs them, and Lower probably does too.

Edge cases I need to keep working: a name with no dot, a dot that sits only in a directory name, a trailing dot that gives just ".", and upper-case extensions such as ".JPG". A test for LowerExtension should cover each of these, and another should check that TargetOf still maps "x.JPG" to kJpeg and "dir.png/file" to kOther.